Sending the end message to a review that uses the BIND (DNS update) method does nothing sensible with the name today. Each such review should choose what the end message does. Either the name's address records are deleted on the server, or the name is left as it is without contacting the server at all. Users who close down a host need its name to stop resolving, while others want it kept.

At present `Transfer::startReview` builds the `PublishJob` from the index, name, current address and the reviews, but never says whether this is the end message's send. So `DnsUpdateMethod::publish` always does an address update, and `settingRefusal` fails whenever the address is null. I will pass an ending flag in the job, taken from `m_values.sendKind == MessageKind::EndMessage`. The method then reads the review's `dropEndRecord`. When the value asks for deletion, the address update becomes a single signed UPDATE that removes both the A and the AAAA RRsets. A null address must not be refused in that case. When the review keeps its name, the method writes a trace line, reports the review as published ("kept"), and returns before any setting check or network step. That is also why a review with a wrong key still ends as sent.

The check after a deletion cannot use the address's protocol, because there is no address. I query A instead and accept NXDOMAIN at the Check step when deleting, since the name may now hold nothing at all. The test extends `nameReviewsBetweenPageReviews`. It sets review 1 to delete, switches to the end message and expects all four results "sent". It also expects dig for r1.home.test A to be empty. The test now asks the `BindProcess` instance for `unavailableReason`, so that method's form probably needs a look too.